A number editor set to custom separators that chooses only a decimal separator can end up grouping with that same character. Take a "1,234.5" locale with a custom "," decimal and no chosen thousands separator: the editor currently groups with "," as well. The text becomes ambiguous and cannot be parsed back. In that case the editor should group with the locale's decimal separator instead. The editor's displayed separators and the process-wide ones it installs while editing must always agree.

Right now TSeparatorScope's constructor saves the locale's separators. When custom is set, it overwrites each one whose chosen character is not null. The editor's ThousandsInForce and DecimalInForce work the same rule out again by themselves. So an unchosen thousands separator just keeps the locale's "," even when the chosen decimal is also ",". Both places repeat this, so fixing one would leave the other out of step. I will put the rule in a single free function, SeparatorsInForce, which returns a small TSeparators pair. The scope will install that pair and keep its saved values as a TSeparators too. The editor gets an InForce() helper that passes fCustomDecimal only when HasDecimals(). Integer editors therefore keep the locale's decimal.

The substitution applies only when the thousands separator was not chosen and it matches the decimal in force. In that case it becomes the locale's decimal separator. If both are chosen and equal, that is the editor's own business, and I leave it alone. When custom is false, the locale pair is returned unchanged. The existing scope test passed "," as the decimal and expected "," thousands. That is exactly the clash case, so it needs a non-clashing decimal such as "'". A new test should check that a "," decimal with an unchosen thousands separator gives "." for thousands, and that an explicitly chosen "," stays ",".